When a picture is saved through FileOutputStream and the disk is full or the write otherwise fails, the stream still reports success. Writing a byte always returns true and closing always returns true. Failed writes need to show up as failures, so callers don't treat a truncated file as saved.

Right now writeByte calls fputc and returns true regardless of its result, and close calls fclose, discards its return value, and always reports true. The stream is also buffered by stdio, so a write can seem to succeed when it has only filled the buffer. The data may then fail to reach the file at flush or close time, and the caller has already been told the write count was fine. I'm making the file unbuffered with setvbuf right after fopen succeeds. That way a write's count reflects what the file actually took. Pictures are mostly written in one large block, so dropping the buffer costs little. Flushing after every write would also surface errors, but it's noisier and still leaves a window.

writeByte then returns whether fputc returned something other than EOF. close checks ferror before fclose, since the sticky error flag catches any earlier failed write. It also checks that fclose returns 0, nulls file_ either way, and returns the AND of the two. Closing an already-closed or never-opened stream still returns true. writeBlock and seek need a look to confirm they report short writes the same way. Callers that ignore close's result should probably start checking it. A test should write to a device that always reports full (a full device, if available) and expect writeByte or close to return false, and a successful close should still return true.